The program's page panes are small forms, yet on X11 they load a full graphics driver with its shader compiler into the program. That costs memory and start time for nothing. A second zygote process also waits for helpers the program never starts. The panes should draw in software unless the user has picked a Qt Quick graphics backend. Any flags the user set in QTWEBENGINE_CHROMIUM_FLAGS must still be kept.

Today PageProcessFlags only merges our process-sharing flags with the user's QTWEBENGINE_CHROMIUM_FLAGS, and SharePageProcesses takes no input. Nothing decides how pages are drawn, so the engine and Qt Quick bring up a GPU path, and the graphics driver gets loaded. The window paints with QPainter and needs no OpenGL, so software drawing loses nothing there. I add DrawPagesInSoftware, which sets the environment Qt reads before the application is made. It steps aside when QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, so the user's choice wins.

Its result goes into SharePageProcesses and on into PageProcessFlags as drawnInSoftware. The engine's flags can then also keep it off the graphics card and avoid the extra zygote. Every caller of the two changed signatures in main and in tests needs updating. Tests should check that user flags survive with both values of drawnInSoftware, and that a set backend variable makes DrawPagesInSoftware return false and leave the environment alone.